The console updater misreports three things. When a file cannot be written because the disk is full or read-only, it exits with the generic file-failure code, which blames the update. If one of the launcher's own files has been replaced by a folder, a FIFO or a link, the updater treats it as missing and never says so. And a quick verify on a file system that keeps no change times of its own reads every file, so it looks like a slow full check for no stated reason. Scripts and users need the real cause in the exit code and in the output.

Today, when the engine gives up, `SayWhyAndExit` maps each stage's code to a last line and exits. For `kFileFailed` it prints `HowFar()` plus `Cause()` and exits with that code. The `kManifestOrSpace` case already turns a local write failure into `kLocalFault`, but a failed file write does not. The updater now marks `runReport.outcome` as `RunOutcome::LocalFault` when a staging file cannot be written. So in the `kFileFailed` case I keep the same message and switch the exit code to `kLocalFault` when that outcome is set. I prefer this to a new stage code: the message stays the same, and the decision follows the one place where the fault is actually known.

Reading the launcher's own state files now goes through a helper that can report "this is not a file of ours" instead of quietly treating the file as absent. That report needs somewhere to go. The desktop front end sends it into `runReport.warnings`, and the console front end should do the same, so I register the notice callback in `main` right after the message presenter is set. It has to be registered before anything might read state, which means before the early return for a directory with no config file. For a normal update run, those warnings are probably already printed through the existing reporting. Verify returns its own result, though, so `Verify` has to print them itself. In JSON mode each one becomes a line with `event` set to `warning`. Otherwise it goes to stderr with the `wyn-update: warning:` prefix. I print them after the no-record check, so a directory with no `VerInfo.rec` still gives only its single line.

For the quick check, `VerifyInstalledClient` gains an optional out parameter giving how many of the files read were read only because the file system's change times cannot be trusted. Its default is null, so other callers are not affected. In the quick summary I add a clause only when that count is non-zero, using "file" for one and "files" otherwise, placed inside the existing parenthesis. A full check does not mention it, which is right: a full check reads every file anyway, so there is nothing to explain.

One edge case: on a FAT-style disk, a quick check might read every file because of the file system, and it should say exactly that instead of looking like a broken cache. A run that fails for another reason while the outcome still holds its default must keep `kFileFailed`.

Tests should pin down the following. A file write that fails on a read-only or full staging area exits with `kLocalFault` and the same last line. Verify with a folder sitting in place of a state file prints one warning, in both plain and JSON form. A quick check where some files are untrusted names the count with correct singular and plural wording, and leaves the clause out when the count is zero.